Every keystroke in the keyword editor re-sends the entire keyword library to the core. Each time, the whole list is converted to GBK and it replaces the core's copy. This is slow for a large library and wasteful, because only one cell changed. Each edit, added row or deleted row should reach the core as that single change. The main window's close should still see the unsaved state correctly.

Today BoundRowEditor raises only changed() on a cell edit, an add or a delete. KeywordEditor answers every changed() by rebuilding the full row list through GatherRows and posting it to the core with EditLibrary. I want the editor to report each change by itself through cellChanged(row, column, text), rowAdded(cells) and rowDeleted(row), each emitted before its changed(). That lets the keyword editor keep a copy in the core in step with one conversion per edit. I am not diffing the list on each changed(): the editor already knows exactly what moved.

In BoxEdited I emit cellChanged once the text differs. Add is the tricky case. When the boxes were typed into with a row selected, Add first puts that row's cells back to the text they had when it was selected. Those restorations change the model too, so each one needs a cellChanged, and only where the text actually differs. Otherwise the core's copy drifts. After that comes rowAdded. rowDeleted carries the removed index. On the core side, KeywordListModel gets SetCell, Append and Erase; SetCell and Erase are bounds-checked, and SetCell skips equal text so Unsaved does not flip without a reason. A test should replay one editing session on both sides and pin down that the two row lists still match, including Add after typing.